Receiving a fast answer costs more system calls than it should. Every receive waits on the socket before it reads, even mid-transfer when bytes are almost always there already. Each connect also switches the socket into non-blocking mode and back. Once an answer has started flowing, bytes that are already there should be returned straight away, even if the interrupt descriptor is readable at the same moment. The socket should stay non-blocking after connecting, and large sends must still go through whole without failing or spinning. Per-socket overhead in a busy transfer should drop.

Right now `OpenSocket` creates a blocking socket. `ConnectTimeout` uses `SetNonBlocking` to flip it to non-blocking around the connect and back to blocking afterwards, which is two `fcntl` pairs per connection. `ReceiveSome` first waits through a poll with the timeout and the interrupt descriptor, and only then reads. In a bulk transfer that poll is nearly always wasted, because data is already queued. It probably also lets a readable interrupt win over data that is waiting, which is not what a caller wants once the answer is arriving. `OpenSocket` also asks the kernel for `SO_RCVBUF` on every new socket.

The simpler fix is to make the socket non-blocking for its whole life with `SOCK_NONBLOCK` and delete `SetNonBlocking`. Every wait already goes through a poll with its own limit, so blocking mode buys nothing. `ReceiveSome` can then try a `MSG_DONTWAIT` read first and only poll on EAGAIN. EINTR retries, and a count of 0 or more returns at once. The trap is right after a request: the answer is rarely there yet, so an eager read would just cost one extra call. For that I keep a flag on the `Connection` meaning "request sent, no answer byte yet". `SendAll` sets it, `OpenSocket` clears it, and the first received byte should clear it too. While it is set, `ReceiveSome` waits before reading, as it does today. With the socket non-blocking, `SendAll` has to treat a full send buffer as a reason to wait for room rather than as an error. That part still needs a look. For the buffer size, I cache in a relaxed atomic the fact that the default was already large enough, so later sockets skip the `getsockopt`.

The header comments need updating: the socket stays open but is no longer "still non-blocking", a connect no longer returns to blocking mode, and timeout 0 now means no wait. Tests should check that a connected socket is non-blocking, and that a send of several megabytes reaches the peer intact. Ideally a test also checks that queued data beats a readable interrupt once the answer has begun.